When a Context is torn down, an object's destructor that looks up another context object can get a pointer to one that has already been destroyed. This is a use-after-free. Teardown should still run in reverse creation order, but a lookup during teardown must never return a dead object. At worst it should return a fresh one.

Today the Context keeps two parallel records. objects_ maps each type_index to a raw pointer, and order_ holds the owning unique_ptrs in creation order. The destructor pops order_ from the back, which destroys holders in reverse, but it never erases anything from objects_. So while a later object's destructor runs, the map still holds entries for objects that are already gone. Any get-style lookup from inside a destructor finds the stale void* and hands it back. It also can't tell which map entry belongs to which holder, because order_ stores only the holder.

The fix is to store the type_index next to each holder in order_. Then the destructor can erase the matching map entry before that object dies. Erasing under mutex_ and then resetting the holder outside the lock lets a destructor re-enter creation without deadlock. The mutex is recursive, but this keeps things simple. Creation has to record the key with the holder. A test should have a destructor that requests an already-destroyed type and check that it gets a live instance. It should also check that such late-created objects are themselves cleaned up, which the loop handles because it re-checks order_ each pass.